This RT-watch source file's formatting drifts from the project's house style. A short function is spread over several lines, and an if/else chain packs each branch onto its condition's line. The file should match the formatter's output so formatting checks stay clean and future diffs carry only real changes.

Right now RtWatchTotals is written across four lines even though its one-statement body fits on a single line. In NoteLock, the branch that records the first mutex into tPluginMutex and the branch that bumps gForeignLocks each sit on the same line as their condition. Other files are being brought in line with the same style in this pass, such as the test lambdas and local structs that are being expanded. That points to the formatter's settings: short function bodies may stay on one line, but the bodies of if/else branches that go with an else go on their own lines.

This is purely a layout change. The logic stays the same: the early return when tInRender is false, the first-mutex capture, and the relaxed fetch_add on a foreign mutex. I leave the early-return line alone. No new test is needed, and the existing RT-watch tests should keep passing as they do now.